Graphitone (the coloured-pencil effect) is being switched on in the effect factory. It needs the same end-of-transition check that Charcoal has: at progress 0 and 1 the output must equal the plain from or to clip after the 8-bit fade, with opaque alpha. That check is now written inline only in Charcoal's tests. I want it shared so every ported effect is held to it the same way, without duplication.

Charcoal's test EndsOfTheTransitionShowThePlainClips builds three 20×14 BGRA frames and fills from and to with patterns 5 and 6. At progress 0 and 1 it renders through a FakeVideoHost and compares each colour channel with ((c·255)>>8·255)>>8. That value is the clip passed twice through the 8-bit cross-fade and final mix at full weight. The check never looks at alpha. With Graphitone now going into kMakers in place of the nullptr, I would otherwise copy this block a second time. I will move it into the shared test header beside ExpectPixels as a helper that takes an effect id and a ParamEntry vector. It will build the effect through MakeEffect, which exercises the factory entry too, and it needs fake_host.h included there.

The helper uses a 24×16 frame with patterns 1 and 2. I also add a check that alpha is 255, since an effect whose plain share is whole at the ends should emit an opaque frame. That is stricter than Charcoal's old test, so Charcoal must still pass it. Charcoal's test becomes a one-line call with kEffectCharcoal and Params(kDefaults). Graphitone's tests should call the same helper with their own defaults. Its colour-channel failure message names the progress, so a colour failure shows which end broke.